Each mutable field in AppState is kept beside its own mutex, and callers have to know which one to lock. Nothing ties a field to its lock, so a stray unlocked access goes unnoticed. The fields should come with their locks, and callers such as mod sync should keep working against the new shape.

In sync_mods I read the settings through app.copy_settings() and the running server through app.copy_running_server(). Each is a small helper that locks its own mutex and returns a copy. AppState is moving to Guarded<T> members: settings, runningServer, versionCache and pendingUpdate. The two copy helpers go away, and change_settings is the new path for writes. So here I read with app.settings.copy() and app.runningServer.copy(). The "nothing to do" checks stay where they are: no server found, no mods archive, a server already running, or the game running.

The shared headers are moving too. The log header is now base/log.h, so this file's include changes with it. game_process_running no longer takes a process scope, as the game-process tests and launch's game_running show, so I call it with no arguments here. options.scope may now have no other users. Whether SyncOptions still needs that field is worth a look. A test should show that sync still answers with an empty result while a server or the game is running.